The argv-based program runner (Run_Argv and its Run_Options) is declared in the same header as the shell-based runner, so any code that only wants to run a program without a shell must pull in that whole header. Lower-level code, such as the path-rooting base utilities and the new catalogue and test helpers, should be able to use the argv runner from the base layer on its own. Existing callers of this header should keep building unchanged, and the runner's behaviour should stay exactly as documented.

Right now this header declares Run_Options (input text, merge_stderr, quiet, extra env entries, a child_setup hook run between fork and exec, and timeout_ms) and Run_Argv, with its contract: argv[0] is executed at Lm_Path(argv[0]), there is no shell, status is the exit code or 128 plus the signal, and the result is 0, -22, -errno or -110. Right below sit the declarations of the shell-based runner for fixed command lines. Anything that wants the argv runner, including the user-switching wrapper used by the sync code, therefore depends on the shell runner's header too.

I plan to move the Run_Options struct and the Run_Argv declaration, with their comments kept word for word, into a base-level header and include it from here. That way every current includer still sees the same names and needs no edits. I don't want a second declaration or a forward declaration, because Run_Options has default member initialisers and Run_Argv has a default argument that must exist in exactly one place. Once the block is gone, I need to check which includes this header still needs for its own declarations. The new header must include what the struct needs on its own: std::function, std::string and std::vector. The definition of Run_Argv probably lives next to the shell runner, and it still needs a look to decide whether it should move with the declaration so the base layer doesn't link upward.

For tests, I want the new header to compile when it is included first and alone. Existing users of this header should still build without changes. A small Run_Argv check should show unchanged behaviour: a missing program gives -2, and an empty argv gives -22.